Two things around remembered settings need fixing. First, when "Remember format options on exit" is on, the newer style options are not covered: the "Link headings by their ids" checkbox and the "Skip headings of class" field should come back on the next start like the other format options. Second, on first start the shipped settings should be copied into the user's own settings folder right away, not only when the program closes. The program's own folder, which is read-only /usr/share/orvane/ for the package, must never be written to or gain files.

Today the settings test describes a distribution settings file that is read until the user has a file of their own. After closing, the user settings file exists and the distribution file is unchanged. That means the user's copy appears only at close. Until then the shipped file is the live source, and the test only checks that this one file is left alone. It does not check that nothing else lands in the program folder. For the packaged install that folder is /usr/share/orvane/, so any stray write there fails, and I want the test to hold that for the whole folder.

I plan to copy the shipped file into the user's folder on first start. Keeping the read-until-close approach would be the easy path, but then there is no user file while the program runs. Right after opening, the user settings file should match the shipped bytes exactly, with no message shown. After close, the shipped file should still be byte-identical and the list of files in the program folder should be unchanged. The shipped file sets save_format_on_exit to 1, so the test can also check that the remembered-options menu item starts checked. Closing should then write the format options file, which also goes into the user's folder.

The style group now has the anchor-ids checkbox (CheckBox5) and the skip-class field (Edit5). The remembered-format-options test sets and expects other format controls, such as CheckBox1, ComboBox3 and Edit4, so it should set and expect these two as well. What the format-options writer and reader need so that they survive still needs a look. The project record already gains anchor_ids and skip_class, so the mapping between controls and keys probably belongs next to the existing one.

The tests should pin down several things. Remembered options, including the two new controls, survive a close and reopen. The project itself still starts from defaults. The user file is byte-identical to the shipped one as soon as the window opens. The program folder's file list is the same before and after a full open and close, and the shipped file is never rewritten. No dialog messages appear on this happy path. The existing unreadable/unwritable test keeps covering the failure side.